The playlist playback tests and the transport tests each keep their own copy of the same settings setup and the same helper that reads the current playback position. When one copy changes, the other drifts. Both test files should share one definition of the setup and of the position lookup, so the playback tests stay consistent and are cheaper to maintain.

Today the PlaylistPlayback fixture's SetUp does the settings work by hand. It points DBUS_SESSION_BUS_ADDRESS at a path in the temp folder so the keyring is never asked. It writes an empty Larkspindle.ini, sets SettingsPath, then calls LoadSettings, RegisterTranslations and SetLanguage("en"). A file-local Position() returns CurrentTempoProcessor()'s GetPositionSeconds() when a processor exists and IsActive(), and -1 otherwise. The Transport fixture repeats both almost line for line. The shared playback test support already has LoadSettingsText(folder, ini), which ends with the same LoadSettings, RegisterTranslations and SetLanguage("en") calls. Its header says it sets up the start and registers the table in English. So the fixtures can call it with empty ini text. I still need to check that it also covers the bus-address redirect.

The position helper has no shared home yet. I'll move it into the support library as a single function and document it there, including the -1 return when no processor is active. The support source then has to include the tempo processor header. I'll keep the logic exactly as it is so no test threshold changes meaning. For example, the check in PreviousRestartsAfterThreeSecondsElseGoesBack that the restarted track's position is below 0.5 keeps behaving the same. Length() stays local to the transport file because only that file uses it. The existing assertions already pin the behaviour, so they should pass unchanged.